The export progress window gives too little feedback. While a long export runs, the only signs of life are a percentage bar and a message list. There is no count of rows written for the table being exported and no elapsed time. When the export ends, the window does not say where the files went, and the user has to find the folder by hand. The window also has a fixed size. It should show the current table's rows written and a running clock. At the end it should name the destination folder and offer a way to open it. It should also be resizable.

Today ExportProgressDialog applies a fixed-size template of 298 by 162. It hides the statistics table and the OK button at first, and it wires up only Stop and OK. The job calls back through the ExportView interface on its own thread, and each call is marshalled with RunOnGuiThread. ShowFinished disables Stop, waits closingPause_, then swaps the running widgets for the statistics and OK. Nothing tells the user how far the current table has got, how long the export has taken, or where the output went.

Row progress belongs to the job, so I add SetRowsWritten(table, rows) as a new override on ExportView. The interface and the job that drives it need the matching change, and I still have to check that the job calls it at a sensible rate. On the dialog side it follows the AddMessage pattern: marshal to the GUI thread and set a label to "<table> : <n> rows written". The text passes through FileText, the same as the messages. Elapsed time does not need the job at all. I keep a QElapsedTimer that starts in exec() just before job_.Start, and a one-second QTimer whose tick calls ShowElapsed. ShowElapsed formats hours unpadded, then minutes and seconds zero-padded to two digits. I call it once right away so the label never starts empty.

At the end, ShowFinished stops the clock and calls ShowElapsed one last time on the GUI thread, before the closing pause. That way the final time covers the job itself and not the pause. In the finished state I hide the rows label and show a folder label built from PathText(options_.exportFolder), plus an Open Folder button. Both are hidden in the constructor so they cannot appear mid-run. The button goes through dialogs_.OpenWithShell rather than calling a desktop service directly, because the tests substitute the Dialogs object and can record the call. For resizing I use ApplyResizableTemplate with a size grip, which matches how the options dialog and the main window are being handled. The .ui file needs the new elapsed, rowsWritten, folder and openFolder widgets, laid out so they stretch.

Edge cases: the destructor still waits for the job. A stopped export still goes through ShowFinished, which stops the clock. The lambda in SetRowsWritten captures by reference, which is fine only if RunOnGuiThread blocks until the call is done, as AddMessage already assumes.

The test should drive SetRowsWritten while the export runs. It should check the exact rows text and the "Elapsed time : 0:00:00" format, and that Open Folder is hidden during the run. At the end it should check the "Written to : " text, that the button is visible, and that clicking it records exactly the export folder with the shell. It should also confirm the elapsed label stays visible.